The Squirrel binding code assumes one global "current" machine. Class creation and class-hierarchy setup therefore build tables and arrays on whatever machine is current, not on the one that owns the class. Several machines need to coexist, so every object must be built on its own machine.

Right now `CreateClass` attaches the new class with `AttachToStackObject(-1)`, which implicitly uses the global machine. `setupClassHierarchy` fills `__ot` with `SquirrelVM::CreateTable()` and `__ca` with `SquirrelVM::CreateArray(0)`, and both of those read the static `SquirrelVM::machine`. If the class lives on a machine other than the current one, the hierarchy table and array come from the wrong VM. That static state is going away in favour of free functions that take the machine explicitly.

In `CreateClass` I already hold `vm`, so I pass it to `AttachToStackObject`. `setupClassHierarchy` only receives the class object, so rather than adding a parameter I take the machine from `newClass.GetVM()` and call `NewTable` and `NewArray` with it. That way the helpers always match the class's own VM. A test should create classes on two open machines and check that each class's `__ot` and `__ca` belong to its own VM.